The table of long jobs, each paired with every action a user can take while the job waits, leaves some jobs out. The index detail opened by a double-click, the rank query run and the hot list are missing, and so are the exports, which wait for the user to pick a folder rather than for a page. There is also no action for adding keywords to a window's own list. The table should cover these jobs and this action. Each case should still end fine or with a refusal told, never with a crash or rows out of place.

Today every job in kJobs is something that waits for a page: regular, batch and requery mining, the database refresh, the comparison and the index query. The test body hangs the chosen action on InsideNextWait, starts the job and then checks the outcome. It expects the action ran, the close box to be refused if that was the action, and sound rows in the lists. Three page-waiting jobs in the tools window are missing: the index detail opened by double-clicking a row of ListView3, the rank query started by Command21, and the hot list started by Command29. Each needs its own preparation. For the detail, that means a selected index row with a monthly volume. For the rank query, a site and a keyword typed in, one row checked and a combo choice. For the hot list, the node for films picked in TreeView2 and the film page served by the web fixture. I'll serve that page in the constructor next to ServeMiningSources.

The exports are a different kind of wait. They ask for a file name, then a folder, and maybe whether to replace a file or open it afterwards. The windows stay live during the folder prompt, so that is where a user can act. InsideNextWait does not fit these jobs. So I'll mark each job with a flag saying it asks for a folder. For those jobs the action runs through a prompts.meanwhile handler instead. On the first Folder prompt it runs the action once, guarded by std::exchange on a captured flag, and then types folder.Path(). It answers the file-name input with a name. It cancels both "导出完成，是否打开文件?" and "该文件已经存在，是否覆盖?", so no file is opened and nothing is replaced. The handler captures locals of the test body, so I'll clear prompts.meanwhile right after the job starts. Otherwise a later prompt could reach a stale closure.

Each export needs a list that is already filled. The mining export runs a regular mining first and then triggers m_txt1 from the popup menus. The database export reuses PrepareRefresh and triggers m_excel3. The hot-list export runs the hot list and then presses Command43. The mining and database export rows reuse the list commands of their windows, including delete, filter, restore and hand-off, so those exports meet the same actions as the jobs that fill those lists.

The new Add action adds to the window's own list. In mining and the database it goes through the add-keywords dialog, driven by modals.work, which fills Text1 and presses Command5. In the tools window it adds a rank-query site by typing into the prompt and pressing Command38. An earlier action may have closed the window, so Add returns when LoadedWorkWindow gives nothing. The dialog may stay loaded after the test, so the destructor deletes LoadedAddKeywords(). The code that builds the job and action pairs still needs a look, to confirm Add is paired only where a window offers it.

The closing checks also have to cover the hot list. When the tools window is loaded, ExpectSoundRows should run on HotKeywords.ListView4 as it does on the comparison and index lists. The rank results and hot list get their own accessors, RankResults and HotList, so they can serve as the list for their jobs.

What the table should pin down is unchanged: the job really waited, since acted is true, and every action inside that wait ends fine or is refused with a message. For the exports, the wait in question is the folder prompt. Running under the sanitizers, a crash or a dangling window from the new jobs would show up.